The offscreen draw context only renders at one pixel per unit. This is wrong now that frames and editors can run at a UI scale. Tests, tools and the frame's back buffer need it to produce a picture at the frame's scale, or at one the caller asks for, so that renders come out sharp and match what the scaled window shows.

Today COffscreenContext makes a CBitmap whose size is width and height truncated to integers. It draws at scale 1, so a frame with a scale above 1 gets a back buffer with one pixel per unit. I want the constructor to take an optional scale. The default of 0 means "take the frame's scale", which is 1 when there is no frame, so existing callers keep working. Any other value goes through ClampScale, the same clamp an editor's scale gets, so a tool can't ask for something the frame would refuse. I'm putting a defaulted trailing parameter on the existing constructor rather than adding a second constructor. That keeps one code path and leaves current call sites untouched.

Width and height stay in units, and the clip rect also stays in units. The bitmap gets ScaledLength of each truncated dimension, which the header describes as rounded up, and the context draws into it at the scale it set. I'm keeping the scale-1 branch identical to today's allocation. Because pixels and units now differ, the comment on pixelAt needs to say it takes device pixels.

Tests should check three things. A context at scale 2 has a bitmap twice the size. A fractional scale rounds the size up. A shape filled at unit coordinates shows up at the scaled pixel positions.